Text-bearing objects such as the barcode, single-line and multi-line text labels, and super text can hold merge placeholders. Their editors give no help with inserting them, so users have to type the placeholder syntax by hand and know the column names exactly. Each of these editors should offer an "Insert field" control that puts a placeholder for one of the label's merge columns into the data or text being edited.

Today the barcode properties header declares a data line edit that the form adds as a plain "&Data" row, with a hint label below it. Merge placeholders in the data are only checked per label when it prints, so a typo in a hand-typed field name shows up late. I'm adding a shared TInsertFieldButton that is bound to a target edit and given the object's merge columns. In this header that means a forward declaration, a `insertFieldButton_` member defaulting to nullptr, and an `InsertFieldButton()` accessor, because TGBarcode::ShowProperties has to call SetColumns(MergeColumns()) on it before exec. I'm adding the same accessor to the multi-line editor, super text properties and label text dialog. That keeps the pattern uniform and leaves the button itself free of knowledge about the owning object.

In the .cpp the data row becomes a horizontal layout with the edit stretching and the button beside it. That replaces the addRow string caption, so I need an explicit QLabel with setBuddy(dataEdit_) to keep the &D shortcut working. The header comment should mention the button. A test should check that, after SetColumns, choosing a column inserts its placeholder at the cursor in the data edit, and that Alt+D still focuses the edit.